On Linux, a spoken call arrives late and falls apart: the chime sounds, then seconds of silence pass before the phrase, and the whole call starts late. It should sound like one announcement, with the phrase following the chime at once and starting promptly. This matters because the waiting room hears a chime and then nothing, and may miss or mistrust the call.

Today LinuxSpeech's worker prepares each call as two separate Pcm values, the chime read from the sound file and the phrase from EspeakSynthesizer. The window thread plays them as two buffers through the audio output, moving from the first to the second through playNext, playPhrase and m_current. A sound server starts and ends each short sound late, so the gap between the two buffers grows to seconds. Shortening the gap between two buffers would not fix that, so I want one buffer per call. prepare will convert the chime to mono at the phrase's sample rate, because the call file may use any rate and channel count. It will scale it by the call's volume and append the phrase. Prepared then holds one Pcm plus both durations for the trace, and playPhrase, m_current and the started signal go away.

The output side probably needs a smaller sink buffer as well, so that playback starts soon and the tail is not cut off when the source runs dry. Edge cases are a missing or unreadable chime and a failed synthesis, where each call should still play whatever it has. The tests should check that there is one played buffer per call and that its length is the chime's 0.3 s plus the synthesized phrase. They should use a chime at 16000 Hz, a different rate from the phrase, and check that a chime alone keeps its own length.